When two launchers share one preferences file, saving the hidden-applications list writes this launcher's whole in-memory list over the file. That silently drops whatever another launcher hid or unhid in the meantime. A save should apply only this launcher's own additions and removals to the list the file holds at that moment. Start-up should also stop reading the preferences file more than it needs to.

Right now the header keeps appsMasquees together with appsMasqueesRepliees, a QSet<QString> of case-folded entries used by EstAppMasquee, and appsMasqueesSource, the list that set was built from. Nothing records what the file held when the list was loaded, so a save can only write the current list as the whole truth. To merge with another launcher's edits, the launcher needs a baseline. I will keep appsMasqueesEnregistrees as the list as last loaded or saved. Because the program only appends to and removes from the list, comparing that baseline with the current list in order gives the entries added and removed. The save then applies those to the file's current elements. A removal takes the last element equal to it ignoring case. An addition is skipped if the file already lists it.

I am also replacing the folded QSet with a sorted vector of hash/index pairs, which is probably lighter for a list near the file's size bound. I will hold a shared_ptr to the preferences::Lecture the settings loader made, so the list loader can reuse it while the file has not changed. That changes the logging: a load that fails also logs "Erreur chargement configuration". Tests should pin down that a concurrent save survives and that the log lines come in the right order.